On the company overview page, the button for a lender's mortgage options (cmdRenteOpties) does nothing. An office cannot choose which of a lender's active arrangements it offers in its advice, and no such choice is stored anywhere. Clicking the button should open a dialog titled "Hypotheekopties" followed by the lender's name. It should list the lender's active arrangements with a checkbox each and save the choices for that lender. "Opslaan" saves the choices and stays disabled until something changes again. OK also saves. The choices must still be there when the dialog is opened again.

Right now MijOverzicht::connectEditing wires up the agent-number buttons, the export and import buttons and the list's column sorting. cmdRenteOpties has no handler, so clicking it does nothing. The office schema also has no table for per-lender offer choices. I am adding Tbl_Mij_Renteopties, keyed on Cd_Mij and Cd_Product, with an In_Aanbieden flag. I'm adding a cmdRenteOpties_Click handler on the page. It returns early when no company is selected (cdMij_ empty). Otherwise it builds a frmRenteopties, passes along the page's back colour, the company code and the application, and shows it modally. The work runs inside guarded, like the other handlers, so failures end up in the error list rather than escaping.

The options list itself is a RenteOpties control, not a set of fields on the form. The lender whose products are shown decides which library provides that control. The normal case is TarveloCommonCtrl.RenteOpties, and the "IN" lender gets TarveloINVoorstel.RenteOpties. So the form should ask the component factory for the control by class name. That is why registerAllComponents now calls registerCompaniesComponents, which still needs a check that it registers both class names. Building the control directly would lose this per-lender choice.

There are some edge cases to cover. Only active arrangements appear, so an inactive product (P3 in the test) must be left out. When a lender has no saved rows yet, every item should probably start checked, since item 2 shows as checked the first time. Saving has to write a row for every listed product with -1 or 0, not only the checked ones. Otherwise unchecking P2 would leave no trace, and the second opening could not show it unchecked. Closing the form with hide must not save anything and must not raise errors. The OK button should line up with the control's right edge.

The test builds three products for G1, two of them active, and opens the dialog. It checks the caption, the control's class name, the item count of 2 and that item 2 starts checked. It checks that cmdOpslaan is visible but disabled. It then unchecks item 2, expects Opslaan to become enabled, clicks it, expects it disabled again, and clicks OK. After that, the table must hold exactly P1=-1 and P2=0. A second opening must show item 2 still unchecked. Finally, building a frmRenteopties directly for "IN" must produce the INVoorstel control.